The restarted solver works out the true residual twice at every restart: once to close a cycle and again to open the next. That wastes a product with A per cycle. Also, with a left preconditioner, a claimed success can be confirmed while the system's own residual b − A x is still large. I want one residual per cycle, and a claim confirmed only when b − A x is small too.

Today RunRestarted loops while !f.finished. Each pass calls StartCycle, which forms b − A x, runs the ||b||-relative test, applies L and sets r0. EndCycle at the end of the cycle forms b − A x again, checks it, and ClaimHolds applies L in place. So every restart computes the same residual twice. I'll compute it once with CycleResidual, which returns both the plain norm and ||L(b − A x)|| (the plain norm when there is no left side), and pass both into EndCycle. EndCycle then opens the next cycle itself through BeginCycle, or returns f.finished. StartCycle runs only once, before the loop, and records start_residual. Interrupt_Check moves to the end of each pass.

With both norms at hand, ClaimHolds for a left claim can also require plain ≤ claim_plain_bound. A small L-residual says little when L is far from orthogonal. Tests should check that the first cycle still stops on b = 0 or on a nonfinite start. They should also check the iteration limit still stops at a cycle's end, and that a left-preconditioned claim with a badly scaled L is not reported as solved.